When a fresh work file cannot be created beside a project file, for example because the folder is gone or the user may not write to it, the failure that reaches the user does not clearly say which file was affected or why. Every write attempted through that work file should fail with a message that names the file the user knows and gives the system's reason, such as "Cannot write …/chapter.xml: Permission denied". It should never point to an unnamed or hidden work file. The user's folder and files must be left exactly as they were.

WorkFile keeps three strings: m_path for the work file on disk, m_shown for the name the user knows, and m_error for the last reason. stage and rewrite both end up in settle and commit. Opening the work file for output is probably done separately on each write path, so the failure text depends on which path fails. It likely names the work file or gives no useful reason at all. freshBeside itself cannot report anything, because callers build the WorkFile first and write through it afterwards.

I want the refusal recorded when it happens and reported the same way on every write. I'll add a private open(Utf16Writer &) that either opens the output or returns false with the reason, plus an m_refused field that keeps why no work file could be made. stage and rewrite both go through open, so each one fails with "Cannot write <shown file>: <system reason>" and does not depend on which write came first. Making freshBeside throw or return an optional would be the other route, but then every call site would have to change. Keeping construction infallible and letting each write fail with the stored reason leaves callers as they are. They already handle WorkFile::Failed and read errorString.

There are two cases to pin down. The first is a folder that does not exist. The test asks for a file under "gone/" in a FilterFixture and expects "No such file or directory" from both stage and rewrite, with the same text each time. The second is a folder the user cannot write to, which should give "Permission denied". Folder mode bits do not bind root, and tests may run as root. So the parent test builds a temp directory that others can traverse, creates "project/chapter.xml", chowns both to 65534 and drops write permission on the folder. It then reruns this same test binary under setpriv as uid/gid 65534 with groups cleared, selecting only freshWorkFileAsUser and passing the path in VELLUMOR_READ_ONLY_CHAPTER. The child skips when that variable is empty, so a normal run does not fail it. The parent checks a normal exit with code 0 and the PASS line in the output.

After the child finishes, the folder must still list only chapter.xml, hidden entries included. That check catches a half-made work file left behind. The missing-folder test does not need a process at all, so it stays simple.

Callers should surface the reason too. Adding a language now shows "Error! Language was not added!" with the reason and "Nothing has been changed." appended. Export builds its message through MessageText::unchanged and passes the VellumorError description when there is one. On a full disk, a new test in the add-language suite expects a single error naming an .xml file in the project folder with "No space left on device", and no file changes. The existing SAX-error expectation also gains the "Nothing has been changed." suffix.

What the tests should pin down is the exact text, not just a non-empty error. The name must be the user's file and the wording must be the system's, it must be the same on every write, and no stray file may remain. I still need to check other callers of freshBeside for anything that relied on the old error text.